The pcap capture class and its piece struct still carry the old Hungarian prefixes (CPcapFile, SCapturedPiece). Other types are losing theirs too, for example monitors named Vx3cMonitor and an RtfFont struct. Code and tests should use the unprefixed names so the naming stays consistent across the project.

This test helper, SaveLine, builds a vector of vx4::SCapturedPiece from timed entries, with timestamps starting at a fixed microsecond value. It then writes them through vx4::CPcapFile::Save and expects success. The class and struct are being renamed to PcapFile and CapturedPiece in the header and implementation. The helper therefore won't compile until it uses the new names. The fix is purely mechanical: swap the two type names and keep the logic, the timestamp arithmetic, the path and the error reporting exactly as they are.

I'm not adding aliases for the old names. Keeping a typedef would let stale spellings linger, and the point is a single naming style. The other users also need the new names: the pcap tests, the fuzzer (along with the Vx3c/Vx2 monitor renames) and the staged-writer list. No new test is needed. The existing suites compiling and passing against the renamed types is the check, since the behaviour doesn't change.